Two lock and write rules of the ini store are not pinned down by tests. First, a store that already holds the lock file and asks for it again should be refused at once, with no waiting, and keep its lock intact, so that a later unlock still removes the lock file and another store can lock. Second, once a read has failed, every write should be refused and report why, not only the first. The file should stay untouched and no lock file should be left behind. This should hold both when a folder sits where the file belongs and when the file has a user-block marker that is not a number.

Today the only test for a failed read makes a folder named Quillbox.ini, reads, writes a string and checks that write() returns false and the folder is still there. It does not check that lastError() is set after the refused write, that a second write is refused too, or that the lock file is gone afterwards. For locking, there are tests for a lock held by another process, by another store and by an old holder, but none for a store that calls lockFile() twice. I have not yet confirmed what that second call does. It might wait like a foreign lock does, which would push m_delays up. It might also reset the held state, so that unlockFile() no longer removes QuillIni.lck. Both outcomes need pinning down.

For the double lock I want a separate test, secondLockOfHolderFailsAtOnce. It locks, expects the second lockFile() to return false with m_delays still 0, and checks that isLocked() is still true. It then unlocks and checks that isLocked() is false and that QuillIni.lck no longer exists. Last, a fresh IniFileMain on the same file has to lock and unlock cleanly, which proves the lock was really released rather than just flagged. Failing at once is the right rule: waiting on your own lock can never succeed, and taking it a second time would blur whose unlock removes the file.

For the unreadable file I prefer turning the existing test into a data-driven one over adding a near copy. The flow is the same; only the setup differs. An empty QByteArray in the data column stands for the folder case. That is a slightly odd sentinel, so a short comment in the _data function should say so. The second row writes "[S]\r\nk=1\r\n[**x]\r\n" with writeBytes: a valid section followed by a user-block marker whose tail is not a number. That has to count as a failed read, and lastError() must already be non-empty after read(), as the existing check demands.

The stronger checks follow one idea: every refused write says why, just as the failed read did. So after each of two write() calls, lastError() must be non-empty. If write() clears the error on entry and only the first refusal sets it, the second check catches that. The file must stay exactly as it was. In the folder row it is still a directory; in the byte row readBytes must equal the original bytes, so nothing was merged or rewritten. No QuillIni.lck may remain, whether the refusal comes before locking or after taking and releasing the lock.

The store code may need adjusting if any of these checks fail. lockFile() may need an early return when the store already holds the lock. write() probably needs to set its reason on every refusal. I will also look at whether the number parsing behind user-block markers rejects "x" as a failed read rather than treating it as block 0. The slot declarations need the new test and the _data function added beside the existing ones.